The resampler can only write its output in the input's own channel layout. A caller that mixes several resampled sources into one stereo bus has to resample into a scratch buffer and then mix it in a second pass. I want the resampler to add its output directly into a stereo mix, with separate left and right gains. A mono source should feed both sides.

Today Process loops over Produce. Produce writes count frames at out, advancing by channels_ floats per frame, and the kernel fills run.out with the filtered value for each channel. There is no way to accumulate into an existing buffer, so a mixer has to copy. I am adding a public ProcessAdding that takes a StereoGains with left and right defaulting to 1. It shares a private Run with Process, so the held-input and used/made bookkeeping stays in one place. Run's gains pointer is null for plain writing. When gains are present, the output stride becomes 2 rather than channels_. Produce passes adding, leftGain and rightGain into the ResamplingRun, and the kernel does the weighting itself. That avoids a second pass.

Channel 0 times left goes to the left side. Channel 1 times right goes to the right side, or channel 0 when the source is mono. Channels beyond 1 are dropped, which the comment should state. Every kernel form has to honour the adding flag. The kernel test should check this against a nonzero mix, with unequal and negative gains, for mono and multichannel input, including the tail runs.